In the network setup dialog, reading a laminator's configuration and writing its settings both wait for the laminator's answer, and while they wait the window stalls. If the laminator stays silent, the user gets no clear explanation. A connect to an address that never answers can only run out its own 5 s limit, because Disconnect is greyed out while it waits. I want reads and writes to wait without freezing the window, with the buttons (and the title bar close) held off meanwhile. A silent read should report "Reading the network settings failed: the laminator did not answer." and open no settings. Disconnect should end a connect that is still pending.

Today the dialog's UpdateButtons turns off Search, Read Config, Connect and Disconnect all together while m_connecting is set, and OnCancel refuses to close only while m_connecting is set. Read Config is a plain synchronous click, and so is Disconnect. So the window stays responsive during a connect, which already runs on m_connector. A Read Config aimed at a laminator that does not answer stalls the dialog for as long as the read waits. A connect to a peer that accepts nothing cannot be stopped by the user, because Disconnect is disabled exactly when it would help.

I plan to move the configuration read onto a worker the way the connect already works, and to add a notion of busy. While busy, Search, Read Config, Connect and Disconnect are all off and OnCancel returns early. OnReadConfig also needs to bail out if the dialog is busy or connecting, so a second click does nothing. When the read ends with no reply, the dialog shows the result text for that case and does not open the settings dialog. The settings dialog gets the same treatment for its write: OK is disabled while it waits for the acknowledgement, and it reports a wrong or missing acknowledgement instead of closing.

For Disconnect during a connect, one option is to keep it disabled and shorten the connect limit. But that still leaves the user waiting, and the limit is shared with normal connects. The better option is to let Disconnect stay enabled while connecting and have it cancel the connect that is under way. The link layer needs a cancel for that, which a companion test pins down as CancelEthernetConnect: it ends a pending connect and leaves later connects unaffected. Waiting for the cancelled connect to finish could itself take a moment, so the disconnect also runs on a worker. That gives the dialog a reader and a disconnector next to the connector. The destructor has to join all three, not just m_connector, so I fold that into one helper.

On edge cases: OnCancel during a read must not end the dialog, and LastEndResult should stay 0. After the failed read, every button must come back on. A cancelled connect has to leave EthernetLinkActive at 0 and no socket open. It should then report the same "Ethernet Port is not connected!" message and "Device is not connected!" status as a plain disconnect, and the dialog stays open.

Because clicks now return before the work finishes, the existing tests that click Read Config or Disconnect and then assert straight away become racy. They need fixture helpers that click and pump until the dialog is no longer busy, ReadConfigAndWait and DisconnectAndWait, which still need writing in the fixture. The nested settings script in the read-and-write test has to pump until the settings dialog stops writing before returning its end result. The test of the window during a connect changes: Disconnect is now expected to be enabled while connecting.

New tests should pin down two things. First, a read against a laminator made silent on UDP reports busy right after the click, with all four buttons off and close refused. It then finishes with exactly the no-answer message, no settings dialog, and the buttons back on. Second, a connect to a listener that never completes the handshake, using a shared hanging-listener test helper, is ended by Disconnect well before 5 s (I assert under 4500 ms). It should leave the expected message, status, link flag and socket state, and the dialog still open.